The browser-remote card (the "浏览器遥控" checkbox, its QR code and the link) takes up too much vertical space. The QR code is large, the margins and spacing are generous, and the "新链接" button sits on its own row under the link field. On smaller windows this crowds the rest of the panel. I want the card to be more compact while still scanning reliably: a smaller QR code, tighter padding, the new-link button on the same row as the link, and a shorter hint under the code.

Right now WebRemoteCard builds one QVBoxLayout with margins of 0, 20, 16, 16 and spacing of 6, with stretches above and below. It stacks the enabled checkbox, a white Card with 8-pixel padding holding a QLabel that is fixed at qrPixels (148) square, the hint, the read-only m_link line edit, and then m_newLink, left-aligned on a separate line. Every element adds height, and the button row is mostly empty space. The hint text "用手机相机扫描，在浏览器中打开触控板" is long enough that it probably wraps at this width and takes yet another line.

The simplest gains come from shrinking the constants. I'll drop qrPixels to 112. The QR drawing comment insists on whole pixels per module and a quiet zone, so drawQrCode presumably fits the modules into this size itself. I still need to check that at 112 pixels, with a typical link length and devicePixelRatioF, each module is at least one device pixel and the quiet zone survives. If not, scanning suffers and the size needs reconsidering. The outer margins go to 0, 12, 16, 12 with spacing 4, and the card padding to 6. I would rather not restructure further, such as moving the QR beside the text, because that changes the card's shape a lot more than this complaint calls for.

To recover the button's line I'll put m_link and m_newLink in a QHBoxLayout. The link gets stretch factor 1 so it takes the remaining width and the button keeps its natural size, with 4 pixels between them to match the new vertical spacing. That needs the QHBoxLayout include. The link field becomes narrower, but it is frameless and read-only, so long URLs just scroll, which is acceptable. I'll also shorten the enabled-state hint to "用手机相机扫描". The disabled and not-started messages stay as they are. The tr source string changes, so any translation files probably need updating.

A test can't easily judge how the layout looks. It should pin down that m_qr has a fixed size of 112 by 112, that the hint shows the new text once a link exists, and that the new-link button still triggers link regeneration. Ideally it would also check that a generated QR pixmap at this size decodes.